The small map built for a level has tests for its size, its sprite and its marker, but nothing checks what is actually drawn into its texture. A blocked quarter could lose its dot, a special building could lose its green square, or the drawing could land outside the texture because the port flips y against the screen height, and every test would still pass. I want a test that reads the small map's pixels back and checks the paper colour, the dots, the building squares, and that the texture stays clear below the map. The code should also explain why the texture is as tall as the screen.

In `Game::buildSmallMap` the render target is created at `nSmallMapWidth + 1` wide and `canvas->nCanvasHeight` tall, and the sprite is placed from that same height. The local called `height` holds the screen height even though `nSmallMapHeight` is set just above from the row count. Nothing explains why the texture is screen-tall. The reason is that the drawing port's y is flipped against the screen height, so the map's rows only fall inside the target if the target is that tall, and they end up in its top rows. I will keep the sizes the same but name them honestly: `height` becomes the map height and `screenHeight` the canvas height. The target, the log message and the sprite position will use `screenHeight`, under a comment saying why. Any later use of `height` in the drawing part of the function still needs a look, because after the rename it means the map height.

The existing tests in this file go through the draw recorder and the node tree. They can see that a sprite exists and is hidden, but not its texels. One option is to record the port's draw calls while the map is built. That would check the calls, not the result, and it would miss exactly the y-flip problem above. So I will render the texture into a fresh `CCRenderTexture` of its pixel size, with an unscaled sprite anchored at the origin. Then I read it back with `readBackImage(true)` so that row 0 is at the top, matching the map's layout. This needs a GL context, so the test brings in the headless GL support header along with `CCImage` and `CCRenderTexture`, plus `<cstdlib>` for `std::abs`. The image is released when the test ends.

The map I craft is 30 by 12 cells of tile 0, with one cell at column 10, row 5 set to tile 1. Tile attributes are `{0, 0x2}`, so that cell is blocked. The cell's comment puts its dot at (12, 6). One building is appended with `nKind` of `50 << 4` and state (20, 8), which should give a 2 by 2 green square at (21, 9).

The copy through the sprite is filtered, so edges blur by a pixel or two, and exact colours can't be asserted. Instead I sample the paper at (5, 10) and require it to be light and neutral: red above 150, with green and blue equal to red. Then I scan the interior at x 3 to 19 and y 3 to 10 and count every pixel darker than the paper. Each of them must lie within 2 of (12, 6), and there must be at least one. The window stops short of the building, so the square can't count as a dot.

For the building, all four pixels at x 21 to 22 and y 9 to 10 must be clearly green, with green more than 100 above red. (25, 9) and (21, 13) must not be green, which rules out a square that is too big or offset. Finally, (10, 40) lies below the 12 map rows but still inside the screen-tall texture, and its alpha must be zero. That proves the map occupies only the top rows and the rest of the target stays clear.

If the render target can't be made, the helper returns null, and the test asserts on that rather than crashing. Making the test non-fatal would hide a missing context.